The HDR assembly dialog cannot check a result against a light meter, and it cannot keep the response curve it recovers. Users want to enter a measured illuminance with a tolerance and see an Ev check after the run. They also want to save the recovered curve into the chosen camera profile, so a later run can use the curve again.

Right now the dialog header declares the table, the profile combo, the align checkbox, a progress bar, a status label and the run buttons. Its id namespace ends at profile = 6010. There is nothing for a meter reading, a tolerance or saving the curve. The form probably already holds, or is gaining, measured_illuminance, ev_tolerance and on_save_response. So the dialog only needs controls for them. I add three members: a QPushButton, a QLineEdit and a QDoubleSpinBox. I forward-declare the new classes and give them ids 6011 to 6013, following the existing pattern, so tests can find them by object name.

The spin box must not write back while show_form fills it, so I guard it with showing_. The line edit should use textEdited, not textChanged, to avoid the same feedback loop. The status label needs more height for the Ev sentence, and the dialog needs to be larger. A test should pin down four things. The save button starts disabled. The tolerance defaults to 10. Typed values reach the form. After a run, the status text contains the Ev check, and saving writes a response into the profile.